Today a loan can only be scheduled from origination, and every loan is assumed to pay once per period of the call. Users need to schedule loans that are already running, given their age and optionally their outstanding balance, and loans that pay less often than the call's period, such as quarterly loans in a monthly run. They also want an optional calendar-period column beside each row, and cashflow totals that add loans up by calendar period rather than by each loan's own period index. Bad ages or balances should be reported as row failures, not turned into wrong schedules.

Right now `read_row` decodes a row's terms and sizes its output from `row_length(terms.pers)`. `fill_row` then runs `fill_schedule` and catches the engine's `Abort`. When a non-strict batch hits an abort the lender covers, `fill_lender` writes the rows; otherwise the blame becomes a row failure. `sum_block` adds each schedule into the totals at the loan's own period index `k`. Nothing carries an age, a balance or a payment step, so every loan starts at period 0 of a one-period-per-step calendar.

Standing loans come in two forms, and I handle them differently. When a balance is given, the simplest correct schedule is a fresh loan for that balance over the remaining term. So the new `stand_row` rewrites `terms.amt` to the balance, reduces `pers` by the age, and records `terms.age`. When only an age is given, re-basing would mean guessing the balance. Instead I run the whole schedule from origination and drop the first `skip` periods. The output span is sized `len - skip`, so I can't fill it in place. `fill_row_from` fills a per-worker scratch buffer, copies the tail, renumbers `per` from 0, and zeroes the capital, interest and payment of the new period 0: that period is the age with its payment already made, and only the balance stands. `sum_block` does the same by widening `len` by `from` and zeroing those three entries.

The edge cases need care. An age below 0 or at least `pers` is a `BadAge` failure. I quote the age except when it is the int64 minimum, which I leave for the caller to quote. A balance that is not finite and positive is `BadBalance`. Cent mode schedules only from origination and in the call's periods, so a standing loan there is refused rather than computed on a binary32 balance. A standing loan with fewer remaining periods than `cap_freq` would be repaid at once by the engine. I blame it as `SingleCapitalBlock` before running the engine and let the lender's rows pay it at maturity, in strict mode too, since that is simply how the loan ends. A zero rate the engine runs to NaN is treated as a zero-rate loan in non-strict mode. If the lender would cover a loan with a negative amount, I refuse it as `DecreasingBlocks`, because the lender's schedules assume positive principal. `fill_lender` now takes the age as an origin, so the lender pieces write at `k - origin`.

For loans that pay in their own periods, the calendar column is `(k - off) * step`. It is an extra int32 per value, so `per_value` has to include it. Compaction has to move it with the loan column, the raise path has to drop it, and the final shrink has to cover it. For totals, `to_calendar` spreads each own period onto calendar slot `j * step`, puts zeros between for the flows, and carries the balance across the gap.

A few other places change with this. `decode_shape` reads payments per year and sets `step`, and cent mode rejects any step other than 1. `read_standing_columns` reads age and balance from batches. `run_engine` checks that the calendar length fits. `compute_cashflows` takes the standing columns. The new scratch allocation can throw, so the `fill_row_from` call is wrapped to set `oom`.

Tests should pin these down. An age without a balance should equal the tail of the full schedule, with period 0's flows zeroed. An age with a balance should equal a fresh loan for the remaining term. Bad ages and balances should produce their codes and quoted values, and cent mode should refuse standing rows. Calendar values should follow the step, and stay aligned after failed rows are compacted out. Quarterly totals should land on every third month with the balance held between. The strict-mode final capital block should be paid at maturity.